When the online pages read a partition from the panel, the answer only lands in the answer queue. It never reaches the open client's configuration record, so the editor keeps showing stale partition data. The answer should be written into the open client's record, and the work session controller should also accept the shared clock that now lives in base.

The controller builds the LinkService in its constructor and hands it the clock and the main database, but it never tells the session where the editor's configuration record lives. The session is gaining a way to take that record as a callback returning a byte span. Partition reads are now sent as a separate request and their answers are written into whatever that callback returns. Without a callback, the answers are only queued. The obvious place to connect it is right after creating the link. I pass a lambda that wraps m_record in a std::span at call time rather than keeping a span taken once. A fixed span could go stale if the record is replaced or resized when another client is opened.

The clock type has moved out of link into base, so the constructor and header switch from link::Clock to Clock, and the timers from link::ClockTimer to ClockTimer. TFormMain and SimModem follow the same move. The test should check that a partition read's answer shows up in the configuration record, for either the enable bit or the bytes read, and also in the answer queue under the read's code.